When an existing asset folder can't be set aside for overwriting, the whole run stops. Only the folders that write that item should fail, so the other pictures of a batch still get written. The error should also name the item that couldn't be replaced.

Today `PendingRemovals::OnFailure` has only two cases. `report` rethrows, and `ignore` swallows the failure and leaves the later writes to fail on their own. Both asset catalogs and asset folders go through `apply` with `report` hardcoded. So one asset folder that can't be moved aside, say from a permission error, aborts the entire run. The thrown error also only says "Unable to remove" plus the path, and drops the underlying cause.

I'm adding a third case, `refuseFolder`. On failure, `schedule` hands the path and the current exception to the boundary's `refuse` (WritingBoundary::refuse), so only the folders writing that item fail. `ignore` isn't enough here, because the writes would go on into a folder that still holds the old content. `apply` takes the failure mode as a parameter. The catalog validator keeps `report`, since a catalog that can't be replaced should stop the run. `AssetPathValidator` passes `refuseFolder`. The error becomes "Cannot replace <path>: <cause>", still in the POSIX domain, with EIO when the original error isn't POSIX. A test should show that a batch with one unmovable asset folder writes the other pictures, fails that one with the new message, and that catalog failures still stop the run.